Lit-words are currently accepted as any operand of a compiled step: operator right-hand sides, call arguments, and heads. Every literal operand read in the hot paths pays for that generality. Lit-word support should be limited to where it is needed, a simple value whose head is a lit-word, so that ordinary literal and word operands stay fast while results are unchanged.

Today decode_operand has a branch for lit_word that turns any lit-word it meets into a quoted operand. It copies the cell into out.word, retypes it to word, and points now at it. Because of that, the readers that fetch operands (run_value, argument_value, plain_operand) go through fixed_operand, which must tell literal from quoted on every read, even though quoted is rare. I want quoted to exist only as the head of a simple value. So I take the lit-word branch out of decode_operand and put the same handling in decode_value, ahead of the general decode. That lets the readers index cells[at] directly for literal and treat quoted as an unlikely case in run_value alone.

A lit-word elsewhere now reaches the inert_argument check in decode_operand. Whether that check rejects it still needs a look. If it does, decoding declines and the expression probably falls back to the general evaluator. The head case still sets floats from now, which is a word, so no float handling changes. The Operand comment should say quoted is only a head. Tests should pin 'foo as a value keeping its binding, and 'foo as an operator operand and as a call argument giving the same results as before.